When the tool talks to the board, calls such as opening flash mode, reading, writing, erasing or the echo test can block the UI thread until the board answers. Today nothing in the windows reacts to that, so the app looks hung with no wait cursor, and tests cannot observe when a blocking call is about to happen. We want one shared way to run something just before each call that may block, covering every board call except the libraries' own dialogs, which run their own message loop. The windows could then show a wait cursor, and tests could watch those calls.

The DeviceLink interface in namespace core declares the calls to the board as pure virtuals: FlashModeOpen, FlashModeClose, OptionDlg1, ShowProductInfo, GetIFType, SetTimeouts, and the Flsh* family (FlshEchoTest, FlshRead, FlshWrite, FlshErase, FlshReadRWArea, FlshWriteRWArea). Whoever holds a DeviceLink calls straight through, so no point exists where a window or a test can act just before a call that may block. Putting a cursor change at every call site would spread the same few lines everywhere, and one would surely be missed.

I plan a decorator. ForwardingLink takes another DeviceLink by reference, implements every method by passing the call to it, and in all but the two dialog calls first calls a protected pure virtual BeforeBlockingCall. The window's wait-cursor link and a test's recording link then only implement that hook, and can wrap the real link or a fake. I am not putting a hook on DeviceLink itself: that would tie every implementation, including the real library wrapper, to UI concerns. A decorator keeps those concerns out and lets layers stack.

The exceptions matter. OptionDlg1 and ShowProductInfo open the libraries' own dialogs, which pump their own messages. A wait cursor over them would be wrong, since the user has to work with the dialog. So those two forward without the hook. All other calls, including FlashModeClose and SetTimeouts, do get it, because any of them may wait on the board. The hook fires before the call only. Restoring the cursor afterwards is up to the subclass, probably through a scoped object or the message loop. The reference member means the wrapped link has to outlive the wrapper, and callers should keep to that.

Also to do: build the cursor subclass for the windows and make them hold it in place of the raw link. For tests, a subclass should count hook calls. The test should confirm that each blocking method raises the hook exactly once, before the call reaches the wrapped link. It should confirm that OptionDlg1 and ShowProductInfo never raise it. And it should confirm that arguments and return values pass through unchanged.